When an installer run changes values under a registry key and then has to be undone, only text values are brought back. The uninstall entry is about to gain number (REG_DWORD) values, such as an estimated size, and an earlier number would be lost or wrongly dropped on rollback. Numbers should be kept and restored like text. A later step also needs to know which files the run has written.

Today TRunContext::WillSetValues asks TRunSystem::ReadValue for each name. If the name reads as text, it records the old text for restoring. Otherwise it records the name as newly added, so undo erases it. On Windows, ReadValue probably only reads string values. That means an existing DWORD looks absent, and rollback would delete a value the earlier installation owned. The fix is a second query on the system interface, ReadNumber, which reports a DWORD and fails for any other kind. WillSetValues tries text first, then number, and only then treats the value as added. A number is kept as a ReplacedNumber entry holding its decimal text, so the record format stays string-based. The undo side has to turn that text back into a DWORD. I am not folding numbers into ReadValue, because undo must know which type to write back.

Every TRunSystem implementation needs ReadNumber: the Windows one through RegGetValueA with RRF_RT_REG_DWORD, and the model. In the model, ReadValue must also stop returning number-marked values as text. I am also adding WrittenFiles, which lists the NewFile and MovedAside targets. Aside copies may already be gone, and the comment should say so. Tests should pin three things: a pre-existing DWORD comes back with its original number after undo, a string still comes back as a string, and a truly new value is erased.